Two carving source files each define their own private helpers that clamp a 64-bit or 32-bit size to the largest int32 or uint32 value. The copies differ in parameter type and could drift apart. Size clamping should come from one shared place so every format caps sizes the same way.

Right now this file keeps, in its anonymous namespace, a ClampToInt32 and a ClampToUint32 that take uint64_t. Each uses std::min against std::numeric_limits to cap the value before the cast. The bitmap-side file has its own ClampToInt32, but that one takes uint32_t. The logic is the same, but there are two definitions with different signatures. A later fix to one would quietly miss the other. I want to move these into a small shared carve header and have both files include it next to the other carve includes.

The shared version should take uint64_t. A uint32_t argument then widens without loss, and the capped result matches what the bitmap copy returns: unchanged up to the int32 maximum, clamped above it. The header definitions have to be inline or otherwise safe to include from several translation units. They also must not collide with anything left in either anonymous namespace, so both local copies go. The &lt;algorithm&gt; and &lt;limits&gt; includes here may no longer be needed and are worth a look. A test should pin a value below the limit, one exactly at it, and one above it, for both the int32 and uint32 caps, including a uint32 input above the int32 maximum.